When text is pasted into the terminal while the UI is running with bracketed paste enabled, each pasted character currently reaches the app as a keystroke. A paste of "see status" therefore acts like typed commands, and escape sequences inside the pasted text turn into arrow keys and similar keys. Pasted text should give no keys at all. This has to hold however long the paste is, however the terminal splits it across reads, and however slowly the rest of it arrives. Keys typed before and after the paste must still come through normally, and so must a lone Esc.

Today the event reader appends every read to `m_pending` and loops `decode_key` over it. It emits a key for each complete sequence and keeps a cut-off tail for the next read. If `poll` times out with something pending, a lone ESC becomes Esc and anything else is dropped. Nothing in this handles the bracketed paste marks. `\x1b[200~` decodes as some unhelpful key, and then every pasted byte decodes as ordinary keys. Because the pending-buffer logic lives inside the reader, it is awkward to unit test without pipes and timing.

My plan is to move that stateful decoding into a `KeyDecoder` class with `feed`, `waiting` and `give_up`. The reader keeps only the timing. In `feed`, when a decoded key's bytes equal the start mark, I enter paste mode instead of emitting a key, and I skip bytes until the closing mark. I could buffer until the end mark and then discard, but that would grow without bound for a huge or never-closed paste. It would also leave `waiting()` true, so the reader would give up after the short sequence wait and decode the rest of the paste as keys. So skipping is done as a streaming match, with a count of how many bytes of the end mark have matched so far. Nothing of the paste is ever kept in `m_pending`. ESC occurs in the closing mark only as its first byte, so on a mismatch the match restarts at 1 if the byte is ESC and at 0 otherwise. That handles a broken mark such as `\x1b[20\x1b[201x` inside the paste. A stray closing mark outside any paste stays an `other` key, as `decode_key` already decodes it.

For the reader, `m_pending` gives way to `m_decoder` and an `m_keys` buffer that `take_keys` moves into `m_events`. `poll` checks `waiting()` in place of the pending buffer to choose the sequence wait. The timeout path calls `give_up`, so the Esc behaviour stays in one place. The local `k_escape` constant goes away.

The tests should cover these cases: a paste in one read; a paste split at any point, including through both marks and one byte per read; escape sequences and a broken closing mark inside the paste; an ESC that ends a read inside the paste; two pastes in one read; a paste that never closes, which drops everything after it; and a lone closing mark. A separate test should check that `waiting()` is false mid-paste even right after a cut-off `\x1b[`, stays false through a large paste, and is true again for a trailing ESC after the paste, which `give_up` turns into Esc. A reader-level test should send the rest of a paste well after the sequence wait and still get only the following `q`.